In the speed dialog, the controls for Zarle's speed and for card animation speed are scroll bars. When the thumb sits at either end it looks like part of the arrow button, so a player can't easily tell where the setting is. The keyboard also never reaches these controls. Replace them with controls that show their position clearly and that keyboard users can operate. For the animation control, "Faster" should stay at the top, and Down should step towards "Slower". The dialog's tests must still drive both controls by mouse.

frmSpeed builds HScroll1 and VScroll1 as QScrollBar objects. Their range runs over the speed level names and the animation steps, with a page step of 1, and valueChanged is wired to HScroll1_Change and VScroll1_Change. The trouble is the widget type itself. A scroll bar's thumb at either end blends into the arrow button, and a scroll bar never takes keyboard focus. I'll switch both to QSlider and keep the same ranges, page step and handlers. I'll add tick marks so each discrete level is visible. The vertical slider needs inverted appearance so the first position draws at the top next to "Faster". It also needs inverted controls so that Down moves towards "Slower", not against it.

The test's Step helper clicks a few pixels inside the scroll bar's arrow ends, which relies on scroll bar geometry. A slider has no arrows. A click on its groove away from the handle pages it one step towards the click, and since the page step is 1 that is exactly one step. The click point has to come from the style's groove rect, and it has to account for upsideDown. That flag differs between orientations and is flipped by inverted appearance, so "forward" means the maximum-value end. I'll put a GrooveEnd helper, with a SliderOption that fills the style option the way the slider does, into the shared dialog fixture support, so other slider tests can reuse it.

The test should confirm that a forward step on the inverted vertical slider still raises the value, not lowers it. The test name that mentions a scroll bar for an unlisted animation speed should now mention the slider.